The option settings (polling period, dialog message, the sound settings, tray and auto-read flags, log settings, the CA file) sit as loose fields directly on the application state. Loading or saving them needs the whole state object, and nothing ties the "Config" values together. I want them grouped as one value: loaded from the store and returned, written back on their own, and reached as a unit from the state. The options dialog and its tests should behave exactly as before. The regrouping should be an internal tidy-up that changes no option's default or dialog behaviour.

Today AppState carries the Config options as plain members next to unrelated runtime things like DialogAccepted and SelectionResetAllowed. LoadOptions fills an AppState in place, and WriteOptions reads from an AppState. So the settings code depends on the whole state struct even though it touches only about a dozen fields. I am moving those fields into their own struct, held by AppState as a single member named options. LoadOptions then returns that struct, WriteOptions takes it, and the window geometry helpers get their own header.

This test file exercises the options dialog through an AppState it owns, a store and a fake dialog service. It sets fields like PlayWav, RandomPlayWAV, WavFile and WavFolder before opening the dialog. Afterwards it asserts on PoolingTime, AutoExpand, DialogMessage, RunInTray, AutoMarkRead and the rest. Every one of those accesses now goes through state.options. The play callback that records what was played reads the same three fields, so it changes too. DialogAccepted and SelectionResetAllowed stay on AppState because they are dialog and selection flags, not stored options, and those assertions keep their current form.

I considered a different design where the dialog works on a private copy of the options and hands it back only on OK. The dialog's current behaviour rules that out. Ticking a sound mode writes PlayWav and RandomPlayWAV into the running state at once, and Cancel does not undo that. testSound temporarily swaps in the shown file and folder, calls the play callback, and restores the saved values only if OK has not committed meanwhile. A detached copy would break both. So the dialog keeps its reference to AppState and reaches through the options member. The behaviour stays the same and only the path changes.

The edge cases the tests already pin down must keep passing unchanged. One is the validation messages that keep the dialog open with focus on the offending box. Another is mode switching that remembers both the file and the folder. When both modes are stored, single play wins and random play is cleared when the dialog opens. Cancel keeps only the mode set by a tick and writes no keys, and PoolingTime stays at its default of 5. A nested Test press must not recurse, and OK pressed while a test waits must not be rolled back. That last one matters most here. It checks that after OK the committed WavFile is "/new.wav" and not restored to "/old.wav", so the restore in testSound must still be guarded by the accepted flag on the grouped fields.

Outside this file, the settings tests need the same rewrite, assigning the result of LoadOptions to s.options and passing s.options to WriteOptions. The default dialog message constant has to move with the fields, because AppState no longer defines it. OptionsDialog itself needs every m_state field access routed through options, and it must include the new options header instead of the old settings header. Other users of these fields, such as the main window, the mail polling and sound playing code, and the logging, probably read them as well and still need a look.

For testing, no new dialog test is needed, since the behaviour is meant to stay identical. The existing tests, with their field paths updated, are the check. On the settings side, the load test should still prove that LoadOptions overwrites a non-default PoolingTime with 5 and applies every default. The round-trip test should still show that a message with quotes, brackets and semicolons, and a path with a comma, come back intact.